Player preferences are forgotten between runs. Sound and music switches, the chosen difficulty and the windowed/fullscreen choice all reset on every launch, so players must set them again each time. These choices should persist and come back the next time the game starts.

Today the key handler in TMainForm::FormKeyDown flips state in place and forgets it. Alt+Return toggles fullscreen through platform.video->ToggleFullscreen(). F11 stops or starts the music, and F12 flips Game.SoundOn. Clicking a difficulty button in DXDrawMouseDown sets Game.Difficulty. None of this is recorded anywhere. The form is gaining a load/save path, and every place where the player changes one of these settings has to report the change so it can be written out. The menu's mnLowClick needs the same call.

I am adding one notification, SettingsChanged, at each change point rather than saving on exit, so a crash or a forced quit does not lose the choice. The screen-mode switch passes true, because the window/fullscreen state only counts when it actually changes. In the key switch, the default branch now returns instead of breaking. That way keys that change nothing fall out early, and the shared tail only notifies for F11 and F12. The other handled keys, whose cases are only partly visible here, still break and reach that tail, but they are filtered by the F11/F12 test.

Tests should pin down four things. F11 and F12 each trigger exactly one save. Alt+Return saves with the screen-mode flag set. A difficulty click saves the new value. Unrelated keys do not save.